The start-up test that checks a scan loads no libraries needed only by other commands fails in builds without the lazy-loading setup, such as the sanitizer build or other processors. There, OpenGL and VTK libraries legitimately load at start. The test should pass in those builds and stay strict where lazy loading is available.

Right now the test collects the files the dynamic loader reports, then always forbids "libQt5Widgets", "libGL", "libOpenGL" and "libvtk". Only when DRAVELIN_CLI_LAZY_LIBRARIES is defined does it add Qt5Gui, curl, openjp2, dcmjpeg and the others. Without the lazy-loading stubs, GL and the VTK libraries are probably linked directly and come in at start, so the unconditional entries fail in those builds. The sanitizer build and other processors are the cases I care about.

I move "libGL", "libOpenGL" and the broad "libvtk" prefix into the conditional block. I don't want to drop the VTK check entirely. Outside it I keep "libQt5Widgets" and the narrower "libvtkRendering", since those should still stay out of a scan in every build. If that assumption is wrong, the test will say so. I also add a short comment explaining why the list differs. In lazy builds the full set is still checked. The test should still assert that the loader reported any files at all, as it does now.